When the app asks the system to show the preset folder, reveal a preset file, or open a help page, and nothing on the system can handle the request (for example, no file manager or browser is installed), the click silently does nothing. The user gets no feedback and no way to find the place. Instead, the app should show an alert that gives the full path, or for help the full address, so the user can open it by hand. The main page should also show where the preset folder is.

Today `openPresetFolder` and `showPresetFile` call `desktop_->revealFolder` with only a path, and help goes through `openUri`. Neither call can tell the app that nothing took the request, so failure is invisible. The fix is to give `DesktopServices::openUri` and `revealFolder` a second parameter, a `NothingOpened` callback, that the real implementation runs when no handler picks the request up. Each caller then passes a closure that calls `showAlert` with a message ending in "Open it by hand:\n" followed by the place. I prefer this to a return value. Whether anything opened may only be known later, and a callback fits that, while each caller still writes its own wording. The closures capture copies of the path, not references, so they stay valid if they run later.

The help path probably needs the same closure, with the `file://` address built from the resources directory plus `help/index.html#faq`. The alert should quote exactly the address that was attempted. `loadPresets` should also evaluate `main_page::showPresetFolder(*folder)` before listing, so the folder path is always visible on the page and the user is not relying on the alert alone.

In the tests, `FakeDesktop` records each call as before and runs the callback only when `nothingOpens` is set and a callback was given. A parameterized test covers the folder, a preset file, and help. For each, it checks that exactly one alert appears and that it ends with "by hand:\n" plus the expected place. The existing listing test should also check that `showPresetFolder` is evaluated with the preset folder path.